The main window ignores files dragged onto it from the file manager, so opening a project means going through File > Open and browsing for the file. Dropping a single .plv project file onto the window should open it exactly as File > Open would. That includes first asking about unsaved changes in the current project. Drops should not be offered while a recording is in progress.

TfrmMain never calls setAcceptDrops, so Qt rejects every drag over the window. The opening logic sits inside TFileCommands::mnuFileOpenClick. That handler asks the prompts object for a file name, repaints, and then does the real work: it ignores the file that is already open, records LastProjectOpenFolder, and loads the project. Rather than copy that work, I'll split it out into a private OpenChosenProject that both the menu path and a new public OpenDroppedProject call. The menu path asks about saving earlier, before its dialog appears. The drop path has no dialog, so OpenDroppedProject calls QuerySaveChanges itself and stops if the user cancels.

In the window I'll override dragEnterEvent and dropEvent. One helper will decide whether the mime data carries exactly one URL, that the URL is a local file, and that the path ends in .plv without regard to case. Anything else gives an empty string, which means refuse. dragEnterEvent also refuses while Recording() is true, so the cursor shows a drop isn't possible. dropEvent re-checks the path, returns early if files is still null, and runs the open through Safely so a load failure is reported the same way as other commands. The declarations go in the header. A test should confirm that multiple URLs, remote URLs and non-.plv files are refused, and that cancelling the save question leaves the current project untouched.